Several dialogs need fixing. The compare and convert dialogs' "open list" choosers hide lists the program can actually read: GNU-style files such as SHA256SUMS or photos.sha256sums, BSD ".sums", SFV, and our own RIPEMD lists (.rmd160 and the rest). Users have to switch to "all files" to find them.

After a conversion fails, the next convert dialog should reopen with the same source, destination and formats. The speed report's comparison rows should name each algorithm beside its figure and keep a decimal for small values. Pressing Enter in the report should run the measurement again instead of editing the text.

Today the compare test pins the hash chooser's filter to one exact string: the "すべてのハッシュTextファイル" entry with *.crc through *.sha512 plus *.lft, *.lst and *.alst, then the all-files entry. It even asserts that "rmd" never appears. The convert test expects HashTextFilter() for both the source and the destination chooser. So the tests currently enshrine the gap. A user opening a downloaded SHA256SUMS, an .sfv or one of our own .rmd160 lists sees nothing in the default filter. That matters more because some desktops' choosers match the pattern against the name with its case preserved.

The production side builds a readable-list filter from one pattern set. It adds *.rmd128 through *.rmd320, *.sfv, and both *sums and *SUMS to the old extensions, and has nothing to do with the hash text filter used for writing. I do not want the test to restate that pattern string. It would break every time a pattern is added and say nothing about what users can see. Instead the test checks behaviour. It takes the first filter entry, extracts what lies inside its last parentheses, and turns each space-separated pattern into an anchored regular expression with wildcardToRegularExpression. Then it asks whether a real file name matches. The match is case-sensitive on purpose, because "SHA256SUMS" must match without help. A list of representative names covers each kind: the GNU names in both cases, all.sums, disk.sfv, a.rmd160, a.crc32, and multi-dot names like tree.md5.lst and tree.sha512.lft. A negative case, photo.jpg, keeps the filter from collapsing into "*". I still check that the label prefix is unchanged and that the string ends with the all-files entry.

In the convert dialog only the source chooser reads lists. The destination chooser writes one, so it should keep HashTextFilter() exactly. The loop over the choosers splits on isSource, with the even-indexed ones being sources.

For the convert dialog, the settings already hold the last source, destination and checked formats after a run. The test should construct a second CConvertDlg from the same settings and confirm that the source box, destination box and every format checkbox come back as they were. That is what the user gets after a conversion that failed.

The speed report's relative line is currently matched as "100" followed by ten " : \d+". That is bare integers with no labels, so a slow algorithm rounds to 0 or 1 and the row is unreadable. I want "CRC16 100" first, then " : NAME value" for each remaining algorithm. The value is either one digit, a dot and one digit, or two or more digits. The test builds the regex in the same loop that builds the per-algorithm speed lines, so the order stays tied to the label list. The same pattern serves both the sec and the MB/s blocks.

Last, the report widget must be read-only. Pressing Return while it has focus should reach the default button, and the test should pin that down. After the key press the output text should be longer and still start with the earlier report, which proves it measured again and appended instead of replacing or editing. The existing check that each line is a single block stays as it is.